On the parties tab, entering processing mode with SSCommand15 and then switching to another tab and back leaves the tab still in processing mode. The tab should come back in normal entry mode. The entry panel, the first row's text and combo, and the fee button's save caption should be restored, and the processing panel and SSCommand45 should not be usable.

SSCommand15_Click puts the parties tab into processing mode. That hides SSFrame5, shows SSFrame7, locks the entry fields and enables SSCommand45. When the user leaves the tab with setCurrentTab and comes back to kPartiesTab, the tab probably does nothing on re-entry, so that state carries over. The user then returns to a screen where the row fields are read-only and the fee button's caption is no longer the save caption. The fix I favour is to run the same exit-processing path the tab already uses, from the point where the tab is re-activated. Restoring individual widgets one by one would leave room for the pieces to drift out of step.

The test should drive the real sequence: enter processing, switch to tab 0, switch back. It should then check that inProcessingMode is false and that SSFrame5 is visible and SSFrame7 hidden. It should also check that text2(0) is editable, combo2(0) is enabled, SSCommand45 is disabled, and SSCommand16 shows kFeeSaveCaption.